Today AppCore exposes all of its pieces as public members: settings, run log, encoder, input tables, supplies and commands. The command-line tool and other callers therefore reach in and change state directly. We want the converter driven only through a small set of commands, with read-only views of its state, so its pieces cannot be changed behind its back.

Right now the Startup header forward-declares AppCore, and StartEncoder and WriteStartupLog take an AppCore& and reach into core.encoder, core.ports.messages and core.runLog. The CLI does the same thing: it writes core.settings.splitOutput and maxFileSizeMB directly, calls core.inputCommands and core.settingsController, and builds its own ConversionRun. To make AppCore a narrow facade, I move the bag of parts, meaning the ports struct and the members, into a separate AppParts class. AppCore then holds those parts privately, together with a ConversionRun, and exposes Start, OpenInput, ChooseFormat, SetSplitSize, StartConversion and read-only views such as Inputs().

The internal helpers need the raw parts, not the facade. If they took AppCore they would need friendship or getters for everything. So the startup functions, and collaborators like AudioSupply, switch to AppParts&. This header only needs its forward declaration and its signatures changed, and the parameter can keep the name `core`. The CLI must drop its direct field writes. A test should check that SetSplitSize(0) leaves a single file. The old code kept maxFileSizeMB when the size was 0, so I need to check what SetSplitSize does with it.